On large exports the unused-procedure search can report a procedure as unused even though it is called. The name index reads a long text in slices, one per core, on threads of their own. A call whose name falls across the border between two slices can be missed. Which procedures get flagged then depends on the size of the text and on how many cores the machine has. Users act on this list by deleting code, so a false hit is costly. Calls must be found wherever a slice border falls, on machines with up to 8 cores, in both modes of `findUnusedProcedures`.

As I understand the indexer, it cuts the whole text at n*k/slices for k from 1 to slices−1. Each thread scans only its own range. An identifier that starts before a cut and ends after it is probably either split into two pieces or dropped by both threads. The search then sees no reference to that procedure. The right place to fix this is the slicing, not the callers. Each border has to be nudged to a word boundary, or a thread has to finish the token it is in, so that every name lands whole in exactly one slice. Running single-threaded would also hide the bug, but it would throw away the reason for slicing in the first place.

The test has to put a call exactly across every border the index can have. Since the core count differs between machines, I cover every slice count from 2 to 8. I build a codeunit with one procedure per distinct border, plus one NeverCalled@99 whose body is a single line of (9<<20) + 6 spaces. That makes the text long enough for all the borders to land inside the filler. I collect the borders of the final text in a set, because different slice counts share some fractions. I assert that there are as many borders as procedures. Each name is written starting three bytes before its border, so the cut falls inside it. Before writing, I assert that the span from one byte before to one byte after the name is all spaces. That guards against names overlapping each other or spilling out of the filler. Writing names in place does not change the text length, so the borders stay where I computed them.

The expected result is that only NeverCalled@99 is reported. I check this in the default mode of findUnusedProcedures and again with the third argument set to true. Both paths probably go through the same index, and both must agree.